When the scan of a simulator folder finds a problem, the status line names the file with backslashes, for example "Aircraft\Flight 1 ATR-72-500\panel\panel.cfg". It then only states the fault, such as "permission denied", "read-only" or "is missing". The user is left to work out what to do next. File names in these messages should use forward slashes everywhere. Each error the user can fix should end with one short sentence, chosen by the kind of problem, saying how to fix it and then try again. Messages about unfinished installs or removals already say to click Remove and need no extra sentence.

Today the status texts build their file names from the simulator-relative display path joined with backslashes. The scan table therefore expects strings such as "Cannot read QL\\qlever2.con: permission denied." and "Aircraft\\feelThere pic 737-500\\panel\\panel.cfg.backup" followed by the interrupted-install text. The Qt tests must also swap '\\' for '/' by hand before writing backup files. Every message ends at the diagnosis. Permission denied, read-only, missing, malformed or UTF-16 files, and a folder standing where a file should be all stop there.

I want one way of showing paths across all messages: forward slashes. I will let DisplaySimPath take the separator as an argument. The Qt test helper can then ask for '/' directly instead of editing the string afterwards. I will also make the messages produce forward-slash paths, and I still need to check each call site that builds a status text. The other option is to convert backslashes in the finished message strings. That is fragile, because a folder name could contain other characters that a blind replace would touch, and it leaves the separator decided in two places.

For the remedy I map the kind of failure to one fixed sentence rather than writing it into each message by hand. Permission denied gets "Give your user account the right to read and change it, then try again." Read-only gets the "Make it writable (clear its read-only mark)" sentence. A missing file gets "Put it back, or reinstall the add-on, then try again." Files that lack a required section or are saved as UTF-16 get "Put back the add-on's own copy of the file, or reinstall the add-on, then try again." A file held open by another program gets the sentence asking to close the simulator or editor. A folder at a file's name gets "Move away what stands at that name". Tying the sentence to the error kind keeps scan errors and install refusals consistent. It also means a new message of an existing kind picks up the right advice automatically.

Edge cases: the interrupted-install and interrupted-remove texts already end with "Click Remove to ...", so they get no remedy sentence. The "files changed since this window last looked" refusal embeds such a text and must not gain one either. Some inputs are odd but still handled, such as NUL bytes, line feeds only or carriage returns only. These expect an empty message and must stay empty. The unreadable record file (QL/qlever2.con) and the unreadable ATR panel.cfg both come out as scan errors and need the rights sentence.

In this table I update the unreadable-record and unreadable-panel cases to the forward-slash paths with the rights remedy appended. I also switch the interrupted-install and interrupted-remove cases for Cheyenne, PMDG and pic to forward slashes, leaving their wording otherwise alone. The button states ("disabled", "enabled", "none") do not change. The tests should pin the full exact text for each error kind, so that a missing or wrong remedy sentence, or a stray backslash, fails the test.